In the several-boards tests, each board's stream settings are split up. The board table holds only a sample rate. The tuning frequency and bandwidth are chosen inside one test body by asking whether the board is a HackRF. Opening the three boards also goes through a private helper that repeats the same construction for each device kind. As a result, a board's full configuration cannot be read in one place, and adding another board or backend means editing several spots.

Each board's whole stream configuration should sit in the table. Opening boards should be simple and uniform. The tests should check the same things as before.

The `Board` table gives each entry a serial, a `hackRf` flag, a `rateHz`, and the error text expected on unplug. In the unplug test, each thread builds a `StreamConfig` on the spot. It picks 100e6 or 915e6 for frequency and 1.75e6 or 0.0 for bandwidth based on `hackRf`, and takes the rate from the table. So the board's configuration is half in data and half in a branch inside the test body. The module test and the journal checks reach for `rateHz` separately.

My plan is to replace `rateHz` with a full `StreamConfig` in each entry. The two HackRFs get 100e6 with their own rates, 2e6 and 2.5e6, plus 1.75e6 bandwidth and 20.0. The bladeRF gets 915e6 with 2e6, zero bandwidth and 20.0. The thread can then call `configureRx(kBoards[k].config)` directly. The journal checks and the Soapy `setSampleRate` call read `config.sampleRateHz`. The values stay the same as before, so the journal expectations still tell the two HackRFs apart by rate.

For opening boards, `openBoards` has two near-identical branches that differ only in device type and loss accessor, and both feed the private `streamOf`. I could keep `streamOf` and pass a lambda. A small member template, `open<Device>(serial, losses)`, is tidier. It takes a pointer to a const member function returning `std::uint64_t`, emplaces the device into `devices_`, and pushes the `BoardStream` built from it. I have to check that `rxDroppedBytes` and `rxOverrunCount` are both const and return exactly `std::uint64_t`, or the pointer type will not match. That needs a look in the device headers.

The template makes the branch at the call site short: a conditional expression choosing which `open` to call. Both arms return void, so that is legal. `open` has to be protected so the test bodies can call it. Inside it I need a reference to the concrete device, and I can static_cast the emplaced unique_ptr's pointee. That relies on `devices_` holding `ISdrDevice` pointers and `emplace_back` returning a reference, which holds from C++17. The lambdas capture `&device`, the reference to the object the unique_ptr owns, so they stay valid while the vector reallocates its pointers. The losses lambda captures the member pointer by value. The read-size choice, `kOddReadSize` for cs8 and three 16,384-sample reads otherwise, carries over unchanged.

In the module test, the enumeration expectation lists the three serials by hand. I would rather build an `expected` vector inside the existing loop over `kBoards`, as "hackrf " or "bladerf " plus the serial. Then I compare with `UnorderedElementsAreArray` after the loop. The comparison moves after the devices are made, but `found` is filled from enumerate before that loop, so the outcome does not change. Any new table entry is then covered automatically.

These are test-only changes, so the tests themselves are the check. The unplug cases for each victim must still end only that board's stream, with its words. Each HackRF journal must contain its own rate request and not the other's. The module test must still find and stream all three boards. If every test passes as before, the reshaping kept behaviour intact.